The fake game application used by the frame window tests has no way to report a game frame UI object or whether that frame is maximised. So there is no test that the maximised window takes the frame's preferred size until it fills the work area. Tests need to be able to supply both.

The fake app already answers for the scene (GetMainGame), the side panel (GetSubSystem), the notify frame and the rest. It does not answer GetGameFrame or GetGameFrameState, so the window code cannot be handed a frame or a frame state under test. The maximised-rect logic probably depends on both: with a frame that is not maximised, the window should use the frame's preferred size within the work area. Once the frame state says maximised, it should fill the work area. I will add the two overrides, each backed by a plain member that a test can set, in the same style as the other fields.

Defaults matter. The frame pointer starts null so that existing tests still see no frame. The state starts at 1, which should keep today's full-work-area behaviour for tests that never touch it, though that still needs a check. The new test will attach a Lumora::CGameBase, set the state to 0 and check GetMaximisedRect against a small table of work areas. It will then set the state to 1 and check that the rect width is 1920 and that OnSettingChange resizes the window to match.